The benchmark scene's placement and styling lives inline in the `Fill` loop. That loop scatters objects over a 500 × 280 mm area with solid, blend and hatch fills, shadows and dashed pens. Because it is inline, no other benchmark can build the same scene. We want that recipe reusable so different drawing paths can be compared on the same deterministic picture.

Today `Fill` seeds a `std::mt19937` with 42. For each index it creates a `TBenchShape` and then sets position, size, every fourth object's angle, the fill kind chosen by `i % 3`, the pen style and width, and a shadow for the blend objects. All of this is written out inline. The header that prepares bare QPainter paths, pens and brushes up front has no way to get the same objects. So any second benchmark would have to copy that block, and the copies would drift. I'll move the styling into an inline function in this header. It takes a `TDrawObject&`, the index and the generator, and `Fill` calls it.

The generator has to be passed by reference and shared across the whole loop. A fresh generator per object would repeat the same draws, and the scene would no longer match what it was. The order of draws matters too: X, Y, Width, Height, then the angle only when `i % 4 == 0`. Keeping that order keeps the picture identical for seed 42. The distributions are cheap, so I can build them inside the function without changing results, because the draws come from the shared generator. A useful check is that two lists filled with the same count and seed produce equal object fields.